Settling a transaction left in limbo across several database files misjudges some files. When a file was put back from a copy taken just before the transaction began, the check for "this file never started the transaction" can miss, because looking at the file first moves its transaction number on. Also, when files from two data folders are mixed, one part's file holding a different transaction under the same number, another part's file with no record of the transaction can still be settled as if it belonged. Both cases should be judged correctly, and the second should be reported as undecidable.

Right now `examine` first asks `limboList` whether the part's id is in the engine's list of transactions in limbo. Only after that, and only when the id is not listed, does it compare `lastTransaction` with `p.id` to decide that a file restored from an older copy never started the transaction and so rolled it back. The trouble is that the limbo list query, like any read, runs in a transaction of its own and takes a number. A restored file whose last transaction was just below `p.id` gets bumped by that query. By the time the comparison runs, the number may already have reached `p.id`, and the file looks as if it had started the transaction. The "never started" answer is then lost, and the part falls through to reading the record as if it had a real history under that number.

So the comparison has to come before anything that can take a number. I move the `lastTransaction` test to the very top of `examine`, ahead of the limbo list and `readRecord`. I also drop the `!*listed` condition. It depended on the list having been read, and a transaction the file never started cannot be in its limbo list anyway, so the condition adds nothing. The old comment about ordering "before any transaction of ours moves the number on" was right in spirit but sat too late. I'll still check whether opening the connection itself takes a number on the engines in use, since that would happen before `examine` is reached.

The second problem is in `settleOne`. A part whose file holds another transaction under the part's number is marked `foreign`. It is logged as "not a part of it", and the search goes on under other names, as for a missing file. That fallback is the reason the `PartName` comment should say the dead program's name is also used when the folder's file holds another transaction. Meanwhile, a part in `NoRecord` becomes `Unreachable` only when it sits between two prepared parts. A foreign part is a strong sign that files from two folders were mixed. In that situation a `NoRecord` file at the edge of the list is just as doubtful: its committed number may belong to the other folder's transaction. I record `anyForeign` while examining and let it force `NoRecord` parts to `Unreachable` wherever they sit. Without a foreign part, the between-prepared-parts rule stays as it is.

I considered pushing this into `examine`, but whether a file is doubtful depends on what the other parts show, so it belongs in the pass over `found` that already reasons across parts. Since the rule is no longer only about position, the log text drops "between prepared parts" and becomes ": cannot tell whether it is a part of it". The Japanese `notThisPart` message describes no record plus another committed transaction under the same number, which fits both cases, so it can stay. The comment above the loop should name the mixed-folder case too.

One edge case: a foreign part is reset with `x = {}` and may end up found elsewhere or not at all. `anyForeign` stays set either way. That is intended, because the mix has already been seen.

Tests should cover three cases. The first is a restored file whose last transaction is exactly `p.id - 1`, which must come out `RolledBack` even though the list query would have moved the number to `p.id`. The second is a set of parts with one foreign file and one `NoRecord` file that is first or last, which must end `Unreachable` with the new log text. The third is the same layout without the foreign file, which must keep its old outcome.